The insert-string settings page hardcodes its Japanese UI strings in the C++ source. That covers the page title, the edit group's caption, the two radio buttons, and both field labels. The other settings pages (menu, tap, edit) are moving to text taken from the dialog resources by control ID, and this page should do the same. The goal is one source of truth for dialog text so the strings can be maintained or localized without touching code. Labels and groups that have no control ID today should get one, so each piece of text can be addressed.

Right now CPPageInsertString passes a literal page title to the SettingsPage constructor. It also builds its fields_ QGroupBox, the atCaret_ and surround_ radio buttons, endLabel_, and the "挿入文字列：" form label from QStringLiteral values. Some widgets already go through withId, namely the radios, both line edits, and the end label. The group box and the insert-text label have no ID at all. Text is therefore duplicated between the code and whatever the dialog resource defines, and two of the widgets can't be addressed by ID.

I'll follow the pattern the sibling pages use. The constructor passes only the page ID. SettingsPage probably derives the title from the dialog resource in that two-argument form, but I need to confirm that against its declaration. Every captioned widget gets its text from dialogText with its control ID and is wrapped in withId. That means fields_ gets IDC_FIELDS_GROUP, and the inline form label becomes a withId'd QLabel under IDC_INSERT_LABEL. An alternative would be tr()-based translation in place, but that would diverge from the other pages and keep two sources for the same text.

Other places need to change with this. The cmd::page_insert namespace must define IDC_FIELDS_GROUP and IDC_INSERT_LABEL, and the dialog resource needs entries for them, plus the existing captions and the page title. One edge case is the full-width spaces and colons in labels such as "終了記号　：". They have to survive in the resource text so the layout doesn't shift. fields_ stays disabled initially. A test should check that every control's text equals dialogText for its ID, that the page title is still correct, and that the group and labels can be found by their new IDs.